The tests that need a plant database each build the same TPlantDatabase by hand: host, port, database name, user "postgres", SSL disabled, and sometimes a connect timeout. Repeating these settings in every test invites drift between tests. Tests should get a ready-made description of a test server's database in one line.

In the main-form records test, TPlantDatabase is filled field by field from the test server: Host, Port, Database "plant", User "postgres", SslMode "disable", ConnectTimeoutSeconds 2. The record-store tests do the same, and some of them leave the timeout unset, so the copies already differ. I want one helper next to the server fixture, PlantDatabaseOf(server, name), that returns the filled-in struct. A new header, PlantDatabaseFixture.h, replaces the include of PostgresServer.h. That header probably brings the server type in with it, because this file still uses server.Start and CreateDatabase.

The helper should probably always set the 2-second timeout. For the tests that left it unset, that is a small behaviour change I still need to check. Tests that switch roles can keep overwriting plant.User after the call. Nothing else changes here. The test itself still has to check that each inspection reaches both the store and the plant database.